When the program is closed while a send is under way, it should not have to wait out a slow database export or a slow FTP server. The send should stop as soon as it cleanly can, and its outcome line and log should say it was interrupted.

Today the progress interface offers texts, event processing, a beep and a warning, so the core of a send has no way to learn that the program is ending. The send is moving onto a thread of its own so the window keeps answering. That means the window's implementation of this interface will be called from that thread, and the header comment should say so. Closing the window then needs a way to ask that thread to stop and wait for it. A polled question on the same interface fits better than a separate signal or flag passed into the exporter and the FTP layer. The exporter and the send already hold the progress object, and `enviar` on standard output can keep the default of never interrupted.

I'll add a const virtual query that defaults to false. The exporter checks it at the top of each row and each listed product. The FTP layer's waits consult it through a cancel check installed for the life of CrearArchivo. When a send that did not succeed finds the query true, the send sets its outcome detail to say the program was closing. Tests should pin that an interrupted export reports failure, leaves the file unfinished, and that a finished send keeps its Enviado result even if the stop arrives late.